Every UI test fixture repeats the same database setup and teardown: close the connection, delete the database file, and close it again afterwards. Most also carry their own db() accessor and count() query helper. This copy-paste drifts between fixtures and makes the support code hard to keep consistent. The test support should provide this once, shared by all fixtures.

Right now EmployeeDetailFixture derives directly from ::testing::Test. Its SetUp calls DatabaseHelper::instance().closeDatabase() and QFile::remove on getDatabasePath(). Its TearDown closes the database again. It also defines db(), which returns DatabaseHelper::instance().database(), and a const count(sql), which runs firstIntValue(...).value_or(-1). AddEmployeeFixture has nearly the same code, except its count also takes params. ShellFixture, EmployeeListFixture, SicknessFixture, SettingsFixture and DataManagementFixture repeat the pattern too.

I'll move all of that into a shared DatabaseFixture base class in support/database_fixture.h. EmployeeDetailFixture will inherit from it and call DatabaseFixture::SetUp() before seeding the company and employee. In TearDown, it will reset m_screen first and then call DatabaseFixture::TearDown(), so the screen is gone before the connection closes. Its own db() and count() go away, and so do the includes for sqlite_connection, database_helper, QFile and gtest. The base probably needs a count that works for both the const and the parameterised call sites, so I need to check every use of count. SettingsFixture keeps its own table-based count, which hides the base one; I'll make sure that still compiles as intended. The fake services and the modal fixture are moving under support/widgets, so the includes need updating. The existing tests should pass without changes, and each one should start with no leftover database file.